Every time a stored seed index is used, its whole image is verified, and that includes a checksum over all its tables. For a large segment this costs about as much as reading the stage's input. An image that already passed full verification and has not changed since should need only a cheap check before it is reused.

Right now check_index_image does everything in one pass. It checks the size against kIndexPage and checks the seed length. It runs check_header on the identity and layout, then computes a checksum over every byte after the header page and compares it with table_checksum, and after that it validates starts and positions. The caller that maps a stored image wants to skip the table pass when a memo says that these exact file bytes have passed before. It still has to know that the header matches the expected identity, because the memo records only the file's stamp and the table checksum. So I need a header-only entry point, check_index_header. It keeps the truncation and seed-length guards and then runs check_header.

check_index_image then calls check_index_header first and goes on to the table work. Its results stay the same. The header-only check has to be declared in the header file, and the mapping code uses it before it consults the memo. A test should cover several things. The first use after the files settle leaves a memo. A forged but matching memo is believed, since only the header is checked. A stale memo forces the full check and a rebuild. Rewriting the segment in place makes the memo stale.